Asking for the scoped line of a statement before the scope stack is built gives 0. For a statement that belongs to the script itself, that is wrong. It should report the statement's real line (2 in the test) both before and after the scope stack exists, so that locations stay correct early on.

Today scopedLineOfContext(def) returns 0 while no scope stack has been built. The test even pins that with the comment "no scope stack yet". Once scopeStack() runs, the same call returns 2. So the reported line depends on when the caller asks, not on where the statement is. Anything that reports a location before the stack exists, probably including the store-target cycle diagnostics in the other test file, would point at line 0. The cause is probably that the lookup maps the context through the scope stack and falls back to 0 when the stack is empty. For a statement from the script's own token stream, the line is already known without any scoping.

I want the function to fall back to the statement's own line instead of 0. I don't want to force the scope stack to be built inside the lookup, because that would make a query produce side effects. Contexts outside the script's statements still need a look to decide what they should return. The test should assert 2 both before and after scopeStack(), with a comment explaining why. The nullptr case for lineOfContext stays at -1.